Rendering to ProRes with an odd width fails partway through. The tool treats ProRes 422 HQ and ProRes 4444 as taking any size, but ffmpeg's ProRes encoder works on pairs of columns, so a size like 1281x721 is accepted and then the encoder fails. Odd widths should be refused up front with a clear message that names the nearest sizes that would work. Odd heights should stay allowed. Separately, there is no easy way to ask how many frames a written video actually decodes to, which the checks on rendered files need.

Today each entry in the CODECS table carries one size step, and it applies to both width and height. H.264 has 2, GIF 1, the three HAP variants 4, both ProRes entries 1, and VP9 1. A test even says "ProRes takes any size" and parses options at 1281x721. That is wrong for the width. ffmpeg's ProRes encoder takes whole pairs of columns, even in 4444, so an odd width reaches the encoder and fails there instead of being caught while the options are read.

The obvious fix is to raise the ProRes step to 2, but that would also reject odd heights, which ProRes handles fine. So I am splitting the field into widthStep and heightStep in the CodecInfo struct and giving ProRes 2 and 1. Every other codec gets the same value for both, so its rule does not change. The options code has to read both fields. The size check should test each side against its own step and word the rule to fit: "an even width" when only the width is constrained, and the joint "width and height" form when the steps match. When suggesting the nearest sizes, it rounds each side by its own step and keeps within MIN_SIDE and MAX_SIDE. The old test becomes 1282x721 and asserts that the height of 721 is kept. Anything else that read sizeStep probably needs a look too.

I also need a way to count the frames a file decodes to. The simplest version reuses decoderArguments with a VideoReader and counts successful reads. The count does not depend on the picture size, so I decode at 16x16 to keep it cheap. If the reader cannot open the file, or reading ends with a non-empty error, the function returns 0, and the header comment says so. That way a broken file reads as "no frames" rather than as a partial count.

Tests should cover three things. A ProRes render at an odd width is refused with a message naming the even-width sizes either side. An odd height is accepted. Frame counts of rendered outputs match what was asked for, and an undecodable file gives 0.